When a stop signal arrives before anything has played and the --idle block is refused, the message only prints a bare board status number. The usual "board status N (meaning)" text that appears at the end of a run is missing. The stopped-early path should describe the status the same way everywhere, so that users see what the board reported.

In this file, StatusText builds "board status N" and adds the meaning from board::StatusMeaning when one is known. BoardText and FinalText use it, but it sits in the anonymous namespace, so nothing outside the file can call it. EndStopped lives in the main program and writes its own "(board status N)" with std::to_string. That is where the refused idle level loses the meaning. I'm moving EndStopped into the play command code, and it needs the same formatting. So I'll take this helper out of the anonymous namespace and rename it to BoardStatusText, so the name carries the "board" context once it is public. I'd rather do that than copy the StatusMeaning lookup a second time.

BoardText stays file-local and now calls BoardStatusText. It still prints "board ok" for status zero. FinalText keeps printing the status text even when the status is zero, and I'm leaving that as it is. The header for this file needs a declaration of BoardStatusText, and the other callers need the include. A test should check that a known status gets its parenthesised meaning, that an unknown status gets only the number, and that the stopped-before-play line includes this text when the idle block is refused.